The parser's resource bounds are scattered across many source files as local constants. Examples are the object-stream decode budget and the copy budget for object-stream members. Nobody can see or review all the document-wide limits together. They should live in one shared place, with their values unchanged.

In this file two local constants in the anonymous namespace bound what object streams may cost. ObjectStreamLimit (256 MiB) caps what all of a document's object streams decode to together. MemberCopyLimit (128 MiB) caps the members' copies, which are bounded even though members may share bytes. Other modules do the same with their own limits: LZW output, inflate, codec memory, metadata size, form-field depth, sampled-function data, CMap entries, operand counts. So the bounds against hostile input are spread out and hard to audit as a set. I am moving them into a shared ResourceLimits header. Here that means including it and deleting the local definitions, keeping the same names so the uses in this file need no edits.

What has to change alongside: the header must define ObjectStreamLimit and MemberCopyLimit with exactly these values, and probably their explanatory comments too, since the comments go from here. It should also not collide with other names in namespace folivo. A test should pin each value and check that an object stream decoding past the limit is still rejected as before.